Shutdown of the simulated kernel checks for leaked threads, timers, objects and modules, but it knows nothing about the I/O side: queued work items, outstanding IRPs, devices or namespace entries. When a driver exits with these still around, nothing is reported, or what is reported is misleading, such as a raw pool block or a bare reference count. Shutdown should report these leaks in a form a driver author can act on, then stop and reset the I/O state so that the next boot starts clean.

Shutdown() currently takes K.mu, runs CollectKernelLeaks and CollectObjectLeaks, then CollectModuleLeaks, and later stops the CPUs and resets kernel and object state. I am going to add collectors for work items, I/O, devices and namespace entries in the same locked block, ahead of CollectObjectLeaks. I will also add StopWorkers next to StopCpus and ResetWorkers and ResetIo before ResetObjects, all declared in io_internal.h. That header replaces kernel_internal.h in the include. Each manager reports its own leaks in its own terms, so the generic reporters have to step back. For objects, _OBJECT_TYPE gets an ownLeakReport flag that CollectObjectLeaks honours, and the driver type is created with it set. For pool, IRP-tagged blocks are skipped because IRPs have their own leak line. The pool's fault-injection counting moves into a helper so that code which allocates without pool memory can still be made to fail.

In CollectKernelLeaks, the non-external thread branch builds a DescribeThreadsLocked() string and never uses it. I will fold both branches into a single message line and keep the text unchanged. Ordering matters: the workers must stop before the threads are joined, and the I/O reset must run before ResetObjects. Tests should leak a work item, an IRP, a device and a namespace entry and check that each gives exactly one report, with no duplicate object-reference or pool-block line. They should also check that a second boot after shutdown starts clean.